The allocation-refusal test for table-changing calls does not yet cover several RQ7 entry points. These are RQ7DeleteRealRows, RQ7DeleteRealRowsEx, RQ7InsertRealRows, RQ7CondenseRealTable, RQ7DupRealFilter, RQ7SetTableName, RQ7ExtractJoinInOut, RQ7AppendSummaryToRealTable and RQ7SummaryIntoRealTable2. For each of these we need to know that a refused engine allocation returns the out-of-memory code and leaves every table as it was. A refused summary-into-table call must also not leave a stray table or a used table ID behind. The condense calls are a special case: what must hold for them is that row values and sets are unchanged. Their internal value lists may legitimately stay condensed.

The test walks a list of calls. For each one it builds a fresh database, runs the call once unrefused, and records the resulting state. It then refuses the n-th allocation for increasing n. After each refusal it checks that the code is Q7_ERROR_OUT_OF_MEMORY, that one ring entry was recorded (for Ring::kOne calls), and that AllStates matches the state from before the call. AllStates covers the main, categories, master and slave tables and the join. Right now the list mainly has Q7 variants plus a few RQ7 sort calls, so the RQ7 row, condense, filter, rename, join-extract and summary calls are never checked.

The summary calls need a summary open in some handle. They also need a real table produced from one, so the append call has a target. I'll give the master a second integer filter "v" with 10 through 60. In Build, I'll open a summary in handle 0 over the master's id with Q7SummaryOpen, execute it, and put it into a table with RQ7SummaryIntoRealTable2. That table gets a new Tables field, summary, and AllStates includes it, so a refused append that touched the summary table shows up. The test rebuilds the database per call and per expected run, so handle 0 must be closed before every SetUp and once at the very end. Otherwise the next Build opens over a stale summary.

A refused RQ7SummaryIntoRealTable2 may already have created its table before the failing allocation. The companion change adds table_restore::DropNewTable, which deletes that table and takes back its ID when it was the last one issued. Because AllStates starts with the table count, a leftover table would show up there.

Condensing is the hard case. A condense that is refused partway through has already condensed some filters. Undoing that would need more allocation, and the condensed lists hold the same values for every row. So I'm adding a Kept enum to Call. kAll, the default, compares everything. kValues drops the per-filter value-list size and the raw value numbers from State, but still compares the decoded per-filter contents and the sets. Both condense calls get kValues. The unrefused expected run still compares the full state, because a completed call must match exactly. An alternative would be restoring the value lists fully on refusal. I reject that because it costs allocations at exactly the point where they are being refused.

RQ7SetTableName probably takes no engine allocation, so it likely succeeds at n equal to zero and only the final-state comparison applies. I'll note that in a comment. The unused `refused` counter and its (void) cast can go. RQ7DeleteRealRowsEx works on a set, and I'm marking it Ring::kLoose by analogy with the category and unique-row calls, whose inner frames may record differently. The rest stay kOne.

The test should pin these down for every new call. Each refusal yields the out-of-memory code. The before-state, at the call's own Kept level, survives across every table including the summary table. The table count and next table ID are unchanged after a refused summary export. The first unrefused step produces exactly the state of a clean run. Whether the RQ7 implementations restore this much still needs a look when the test runs.